When an install fails and Setup cannot undo everything, the failure report still says all changes were undone, and only then lists what stayed. That misleads users about the state of their machine. The report should say changes were undone only when they all were. Otherwise it should say plainly that not everything could be undone, then name what stays.

A related problem is that the engine's "required event not assigned" error (25281) reaches users as an opaque message. It should instead say what actually went wrong:
- Setup cannot write into the chosen folder, or
- a password-protected file could not be extracted.

Today FailureReport always appends "The changes Setup made have been undone." and then, if not_undone is non-empty, adds the list of items that could not be removed or restored. Those two sentences contradict each other. I'll branch on not_undone.empty(). When it is empty, I return the text with the undone sentence. Otherwise I write a different lead-in, "Not every change Setup made could be undone. These could not be removed or restored:", and then list each item on its own line. This needs Russian wording alongside the English. A test should check both languages: the undone sentence appears with an empty list, and is absent when an item stays. In that second case it should find the new lead-in and the item followed by a newline.

In ConfigureEngine's error handler, code 25281 carries the name of the unassigned event in ext_msg. When ext_msg begins with "OnLimitedUser", the engine's probe could not write into the extraction folder. I'll report that as 25279 against options_.base_folder, since that folder is the useful name. When ext_msg is exactly "OnGetPassword", no password fits, so I'll remap the code to 25276 and let the usual file-name handling run. Any other 25281 still passes through, so the plain-words table probably needs entries for 25279 and 25281 in both languages. A test should pin those strings per file.